The whole-road bench packet generator puts "Kilroy" in about one message in a hundred no matter how big the packet is. At large sizes that yields more matches than a search set may collect (2000), so the scan stops early and the bench no longer measures a full pass over the mail. The hit rate should stay near one in a hundred for small packets but be capped at about 1500 for large ones, keeping every scan complete.

Right now each message draws percent(0, 99) and gets the word when the draw is zero. The expected count of Kilroy messages therefore grows linearly with MEGABYTES. Messages average about 1650 bytes, so at a few hundred megabytes the count passes 2000, the cap on matches a set collects. Once the cap is hit the scan quits early and the timing measures something other than the whole road. I want the count to stay below that cap with some margin, around 1500, at any size.

I could stop inserting Kilroy after a fixed number of messages. That would bunch all the hits at the front of the file and change what the scan sees. I'd rather keep the spread uniform. A bernoulli_distribution with probability min(0.01, 1500 / (target / bytesPerMessage)) does that: for small targets the rate stays at one in a hundred, and for big ones it shrinks so the expected total is about 1500. With bytesPerMessage fixed at 1650, the cap is only approximate, but 1500 leaves room under 2000 for variance and for that estimate being a bit off. This needs <algorithm> for std::min. withWord still counts the hits, so a check can confirm that a very large packet stays well under 2000 and that a small one stays near 1%. The header comment should state the new cap.